The fast-path table helpers (quickget, quickgetstr, quickset, quicksetstr) are meant to compile down to straight-line code in the interpreter's hot paths, but the small lookup lambdas they pass into quickget_ and quickset_ are not guaranteed to be inlined. Depending on compiler heuristics, each access can end up as an extra out-of-line call. The slot lookup should reliably be inlined so table access stays fast and predictable across builds.

Right now each wrapper is marked gnu::always_inline and calls a templated quickget_ or quickset_, handing it a capturing lambda that maps a Table* to a slot, via quickslot for a general key or luaH_getshortstr for a short-string key. The outer functions are forced inline, but the lambda's operator() carries no such attribute. So whether the slot lookup is folded in is left to the optimizer. Under lower optimization levels, or when the template body grows, it can stay a real call, and that defeats the point of these helpers.

The fix is to put __attribute__((always_inline)) on each of the four lambdas, in the position after the parameter list where GCC and Clang accept it for the lambda's call operator. I use the GNU attribute spelling there rather than the [[gnu::always_inline]] form used on the surrounding functions, because the two compilers are not consistent about where the standard form may go on a lambda. The captures and bodies stay the same, so behaviour is unchanged. Only code generation moves. I should probably also check whether quickget_ and quickset_ themselves are forced inline. The attribute is compiler-specific, so the change assumes a GCC-compatible compiler, which the existing gnu:: attributes already require. Tests only need to confirm that table get and set results are unchanged. Any inlining check would have to look at the generated code.